Today the serial port's state is class-wide. Every port object shares one open line, one clock, one line factory and one message sink, all held in static members. Because of this, tests have to reset global wiring in their setup, a process cannot hold two independent lines, and the capture loop reaches for process-wide statics. Port state should belong to an explicit line session owned by the application. Each port object should talk to the session it is given. The capture command-line tool has to follow this, with no change in behaviour.

In the capture tool, WaitForLine asks CComPort::IsOpen() and CComPort::OpenFoundBusy(), and it takes its clock from CComPort::Clock(). RunCapture also uses that static clock and opens each site's line with a default-constructed CComPort().Open(0). These calls only work because CComPort keeps its line, state, time-outs, clock, factory, UI and loss/busy flags in statics. With the port becoming a thin object bound to a CLineSession, those statics go away. The calls have to go through the session the app owns, which is app.Line().

Inside WaitForLine I take a reference to app.Line() once. I then use it for IsOpen, OpenFoundBusy and Clock, both in the first check and in the retry loop. That way every poll looks at the same session that OpenConfiguredPort opens. In RunCapture the clock comes from app.Line().Clock(), and the per-site open becomes CComPort(app.Line()).Open(0). The timing logic stays as it is: the deadline arithmetic, the kBusyPollMs retry, and the stop-signal check. The busy text is still CComPort::kPortBusyText, which remains a static constant. I could have handed the session down as a separate parameter. The app already owns it, though, and OpenConfiguredPort acts on it, so reading it from the app keeps the two from drifting apart.

Other callers need the same treatment: the status dialog, the tests, and anything else that built a bare CComPort or used the removed static accessors. Those still need a look across the project. Tests should pin down a few things. A session reports IsOpen, LineLost and TakeLineLoss for its own line. A second session in the same process finds the line busy, with OpenFoundBusy set and IsOpen false. The busy wait in the capture tool still polls through the app's session and its clock.